The View menu offers only "Smooth edges", so most display choices cannot be reached from the menu. It should also let the user show or hide the notation panel (Ctrl+N), switch to figurines, flip the board (F), turn the last-move and check highlights on or off, show coordinates, show or hide the games table, and move to the table to find a game (Ctrl+G). The notation panel, last-move highlight, check highlight and coordinates should start checked. The shell tests must describe exactly which commands the menus offer and which marks are set when the window opens.

The shell command tests currently check three things. At startup the only checked items are the animation and pause duration marks. The menus offer 35 commands in total. Every command except About and Save picture returns true and makes exactly one focus request. The commands are collected into a vector and only the count is compared, so a duplicated id or a wrong id that keeps the total at 35 would still pass. With the View menu growing to nine items, that count would need a new magic number and would still say nothing about which ids are present.

I will collect the ids into a set and compare it with an explicit expected set. That set is built by running from kAbout to kFocusGamesTable and skipping the ids that are not menu commands: 40013, and 40035 through 40039. The numbering has gaps there, probably ids that belong to something other than the menus. Comparing sets catches missing items and stray ids in one assertion. It also gives a readable failure, where a bare count does not.

The startup checks change in two places. The first test and the duration-group test both compare the exact checked set. The notation panel, last-move tint, check tint and coordinates start enabled, so both tests must now expect those four ids next to the duration marks. The duration test also shows that picking a duration does not disturb those view marks. Figurines, flip board and the games table are not in the checked set, so they start unchecked.

Find a game is different from every other command. It sends the keyboard focus to the games table rather than back to the 3D view. The loop that expects exactly one extra focus request per command therefore has to skip kFocusGamesTable, just as it skips About (a message box) and Save picture (which waits for a picture). The comment on the loop should name all three reasons. How the focus on the games table behaves needs its own test rather than an exception to this one.

The fixture currently builds a real CScene whose render thread never starts. I will switch it to a fake scene, which the shared fixture header and the hardware-surface case in the Display fps test will both use. The new view commands drive the scene: tints, coordinates, and a camera whose field of view now depends on the aspect ratio. A fake scene probably lets the shell tests see those calls without depending on real scene internals. I still need to confirm that the fake's camera only works once buffersCreated is set, as the fixture comment says.